"Поиск следующего" can carry a search across channel windows. After I search in one channel window and then switch to another, search next either fails or picks up at a row position that was found in a different window. The panel remembers one request, but each window's table is separate. Search next should continue only inside the window that did the search. A window that has not searched yet, or searched for something else, should start from its first row.

Today SearchState holds one request_ and one lastFound_. search() starts at the first row, and searchNext() searches below lastFound_ with the stored request. If a single state serves the whole panel, the row found in one window becomes the starting point in another. I'm keeping a SearchState per window, with the panel holding the request from its last btnSearch. So I need a call that takes that request. If it equals the window's own request_, it does searchNext; if not, it does search() from row 0. That needs SearchRequest to be comparable. A defaulted operator== over fieldIndex, op and text is enough. Clearing lastFound_ by hand would not cover a window that has never searched.

The panel wiring still needs a check: it must keep one state per window and call the new entry point from btnSearchNext. The test should pin down several things. A window keeps advancing through its own matches. A fresh window starts at row 0 no matter how far another has got. A different request restarts from the top, and nullopt comes back once no further match exists.